Seeking back in a replay rebuilds the match from its start and reruns every tick up to the target, so a long match is slow to scrub. Going back should start from a recent exact snapshot of the world, and that snapshot must restore everything the ticks read.

This file is the match engine. It holds the world's clock and match outcome in statics: s_tick, s_tickHash, s_decided, s_desync, s_winner, s_decidedTick and s_replayCursor. The ticks also read g_hud.tutorial. The viewer is moving to keyframes: it takes snapshots of the world and, on a seek back, restores the newest one at or before the target. A snapshot is only exact if it covers every piece of state a tick depends on. If I leave these statics out, a restore brings back the entities but keeps the clock and cursor wherever the seek left them. The recorded orders would then replay from the wrong place, and the hash check would fail.

I register each of these with SimState_Register through a static initializer, so nothing has to call it by hand. The economy file registers its statics the same way. The record, s_replaying, s_replayArmed and the observer are not part of the world, so they stay unregistered; restoring them would undo the viewer's own mode. The cursor does count as world state, because it must match the tick that gets restored. A test should seek back across a keyframe and find the world hash matching that of a straight run. The planted-order test needs its keyframes dropped, because they were taken from the record before it was altered.